Opening a folder from the app only works safely because the Linux host checks inline that the path is a real folder and passes it on as an absolute path. Other platform hosts need exactly the same rule, so it should be shared and behave identically everywhere.

Right now LinuxPlatform::revealFolder makes the path absolute with std::filesystem::absolute and checks is_directory. On failure it returns a notFound error, "Open folder command failed: <path> is not a folder". Only then does it hand the folder text to xdg-open. That guard keeps the call from opening a file with its program or running a launcher file, and an absolute path cannot pass for an option. The rule is not Linux-specific, though. Another platform host, probably the Windows one now that start-up failures mention a message box there, has to apply the same check. Copying it would let the two drift apart.

So I'm moving the check into a shared folderToReveal in reveal_folder.hpp. It answers a Result<std::string>. revealFolder returns its error unchanged and otherwise uses the folder text for argv. That lets the filesystem include go from this file. Missing paths and regular files both need to go through the same error path, while a relative path to a folder is made absolute. Tests of the helper should pin down that a directory comes back absolute, that a plain file or missing path gives notFound, and that the message text is kept.